When a sweep finds no cost of alignment at any offset, the tool reports the sector as the drive's granularity and says the usual 1 MiB alignment suits. But a sweep can show no cost without proving anything. Reads are served alike wherever they start on drives that read ahead or cache whole physical sectors. Tables may not say whether they read or wrote. Writes may have stopped in a write cache. In those cases the output should say the sweep shows no granularity and why. It should advise aligning for the physical sector that drives most often hide until a sweep that can show a cost does. It should also note when the drive is a rotational hard disk that reads ahead.

Today, when the judgement is VERDICT_NONE and the start is judged, granularity_of sets f.granularity to j.sector. boundary_of takes the larger of the sector and the reported physical sector, marked BOUNDARY_REPORTED or BOUNDARY_SECTOR. Where nothing is reported larger, advise_without_penalty gives ADVICE_NO_COST. This treats a flat sweep as evidence that the drive has no larger physical sector. It only holds for writes that reached the medium, since those pay read-modify-write wherever they cover part of a physical sector.

I add three granularity_gap values: GAP_READS, GAP_MODE_UNKNOWN and GAP_WRITE_CACHE. A helper derives the gap from the transfer mode and from whether writes may have stopped at the cache. That covers writes made without O_SYNC, and platforms where O_SYNC stops at the cache. When that helper yields a gap, granularity_of leaves the granularity unset. The boundary then comes from a new BOUNDARY_SAFE source. Advice moves to a new ADVICE_UNCLEARED, which keeps 1 MiB partition alignment but raises the file system block to at least common_hidden_sector.

I am reusing the gap enum rather than inventing a separate flag, because the JSON's granularity_unknown already reports gaps. For reads on a drive that the OS reports rotational, findings gains hard_disk_reads_ahead, so the text can name read-ahead.

Elsewhere, tools_boundary treats ADVICE_UNCLEARED like ADVICE_NO_COST. verdict_headline takes the mode. write_checks skips the "reads often hide" sentence when the explanation already covered it, but still offers the write-back sweep. Tests should cover reads, unknown mode, unsynced writes, and synced writes with and without O_SYNC stopping at the cache. Rotational reads should be covered too. Each case should pin the JSON gap and the wording.